Toggling the viewport grid or grid snap currently counts as a scene edit. It records an undo step, marks the scene as unsaved, and wipes anything waiting on the redo stack. Resetting the viewport settings tab does the same. These are view preferences, not changes to the scene. Flipping them, or resetting them to their defaults, should leave the undo and redo history alone and should not mark a saved scene as having unsaved changes.

Today the grid and snap toggles go through `ToggleSceneFlag`. It pushes an undo snapshot labelled "Toggle Grid" and sets `g_sceneDirty`, on the grounds that the scene file stores the grid toggle. `ResetViewportSettingsTab` likewise records one undo step when it changes `g_showGrid` or `g_snapGrid`. So someone who saves, undoes a move, and then just turns the grid on sees the scene marked unsaved. Pushing the new step probably also discards the pending redo. The flags describe how I look at the scene, not what is in it.

I could keep the undo entry and only skip the dirty mark, but the redo stack would still be truncated and undo would still step through view changes. The cleaner fix is to treat these flags as plain preferences: flip them with no snapshot and no dirty flag, and have the reset do the same. That means the old grid-toggle undo test goes away. I still need to check whether save and load keep writing these flags into the scene file, or whether they belong with other persisted layout or preference state. If they stay in the scene file, a reload could surprise the user.

The settings test should pin this down. Start from a clean history with `g_sceneDirty` false, set the grid off and snap on, and call the reset. The grid should come back on and snap off, with the undo stack empty and the scene still clean. Separately, a scene-cleanliness check should confirm that toggling both flags after a save leaves the scene clean and the one redo entry intact.